The replacement global allocation operators in this test file are written as single-line functions, which does not match the brace-on-new-line style used elsewhere in the tree. The file should read like the rest of the code, so that a formatter pass leaves it unchanged and reviews stay free of style noise.

Right now the file defines global operator new, operator new[], and the four operator delete forms (plain and sized, scalar and array). Each one forwards to the file's Take or Give helper in the anonymous namespace, and each fits on a single line. The other files changing alongside this one are being rewrapped the same way: long loops and lambdas are broken across lines and initializer lists are split. So the cause is probably a formatter configuration that no longer allows short functions on one line, and this file simply has not been reformatted yet.

I am only splitting each body onto its own lines. Signatures, noexcept specifiers, and the Take and Give calls stay exactly as they are, so allocation behaviour does not change. I do not plan to merge the operators or move them into a macro, because that would be a real edit hidden inside a formatting pass. No new test is needed; the existing resttest suite, built against these operators, should still pass.